A memory dump from the command line shows no progress at all: the operation only reports percentages of a file being sent, so reading a range back from the target gives the user nothing to watch. The command line should show how many bytes of the requested range have arrived, with rate and time left, as it already does for sends.

Today OperationUi only offers setProgress(optional<int> percent), and the command-line UI turns that percent into bytes by taking fileSize_ * percent / 100. That works for sends, where the file size is known. A dump has no file size to scale against. What it does know is the range it asked for and how many S1 records have come in. So I want a second, optional hook that carries bytes and total directly, with nullopt meaning the transfer ended. I give it an empty default body so the window and test recorders keep compiling. The window can go on showing its DumpWarning.

Folding this into setProgress would throw away byte precision, and the meaning of percent would depend on the caller. Instead, the dump computes the total from the hex begin and end addresses. It falls back to 0 when those are not addresses or when end is less than begin. It clamps bytes to the total, and the reception guard clears the display with nullopt. On the CLI side, both hooks should feed one shared display path.

Tests should pin down three things. A total of 0 must give percent 0 with no division. The end-of-transfer call must clear progress. The rate must come from when bytes actually change, not from the first call.